A running job cannot be stopped from the project list or from the workshop page. Once a project starts, the user has to wait for it to finish before the queue moves on. The user wants a "取消作业" control beside the running row's progress ring and on the workshop's stage card. It should ask for confirmation, then end the job and all its processes, record the cancellation in the job history, and let the next queued project start.

Today StatueCell only paints a state symbol. For the running project that symbol is a progress ring, and clicking the ring emits ringClicked, which leads to the workshop. Nothing in the cell lets the user end the job. I'll give the cell its own ActionButton child, built once in the constructor with a red error glyph and the tooltip "取消作业". Its visibility follows setStatue, so it shows only while the statue is running. Its click is forwarded as a new cancelClicked signal. The delegate connects that signal to ProjectRowActions::cancelJob for the row's record, and cancelJob probably raises the confirmation dialog. A child widget fits better than hit-testing in mouseReleaseEvent, which already handles the ring. It also gets a tooltip and focus behaviour for free.

The button is positioned 8 px to the right of symbolRect and vertically centred on it. symbolRect depends on the cell's geometry, so I'll reposition in resizeEvent and again whenever the statue changes. The workshop page gets its own push button next to the stage strip, shown while the workshop is not idle. It confirms against the job that was running when asked, so a later job is not cancelled by mistake. A test should check that only the running row shows the button. It should also check that declining keeps the job, and that confirming starts the queued project and records "激活已取消".